When three supports' lines of action meet at almost one point, the verdict can change with the point where moments are taken or with the units. At a tiny gap the study should always be refused as a contradiction, and at a clear gap it should always be solved.

Today, besides an unverified equation, `Deroule` refuses a system in two places. It gives `Message_Trop_Peu_D_Equations_Utiles` when `Selectionne_Lignes_Utiles` keeps fewer than n rows. It gives `Message_Systeme_Impossible` when `Resout_Lignes_Utiles` fails. With the supports at A, B and C nearly concurrent and a known load at D, the moment about the meeting point cannot balance, so the rows really contradict each other. Which refusal the user sees probably depends on how the scaled tolerance sorts the rows, and that sorting shifts with the reference point and the units.

I won't tune the tolerance. Instead, at both refusal points I want to look for a useful row that the others contradict, through a new `Ligne_Contradictoire` helper. When one is found, I report it with `Message_Equation_Non_Verifiee`; otherwise the old message stays. While there I also inline the `deux_forces` temporary into `plan_deux_actions`. The tolerance test gets a builder for the near-concurrent study with the gap at B as a parameter. It should pin that a 0,02 gap solves and a 0,00002 gap is refused, at every point and in every unit.